The FTP session entry points still report their results as bare integers. InitializeFTPControl gives a 16-bit 0, ConnectToHost a 32-bit number, and the transfer functions a code that callers and tests compare against literals such as 0, 25741 and 25711. Success and failure are only recognisable by magic numbers, and a connect result has to be cast before it can be passed on as a transfer result. I want every one of these functions to return a proper result code, checked and compared by name. The status-line texts and the error window must keep showing the same numbers as today.

Right now InitializeFTPControl returns std::int16_t and always 0. ConnectToHost returns std::int32_t: 0 if a session is already open, otherwise whatever session.client.Connect() gave back. SendFile, ReceiveFile and ReceiveMultipleFiles all call ConnectToHost, test the result with != 0, and return it through static_cast<FtpCode>. Inside the transfers, the upload or download result is also compared with the literal 0. So one function speaks int16, one int32 and the rest FtpCode, joined by casts and zeros. Some callers, such as inicia and detiene, already compare against ftp::kOk. Others, the tests and the benchmark main among them, still compare with 0.

The reason for all this is that the connect path needs a wider integer than FtpCode, or at least was given one. That width then leaks into every transfer through the cast. I don't want to simply make ConnectToHost return FtpCode, because the wider type is evidently there for a reason. Error takes a std::int32_t. Given FtpCode's explicit cast, a Connect result probably needs more room than the transfer code. So I give the connect result its own type, ConnectCode, with explicit crossings between the two. widen turns an FtpCode into a ConnectCode. narrow brings it back when a transfer has to return the connect failure. ok(...) answers "did it succeed" for either type. codeNumber yields the plain number for the status text and for Error. InitializeFTPControl can return FtpCode with ftp::kOk, because it has no real failure.

The messages must not change. "ERROR al conectar- 25741", "ERROR en conexión 25741", "Error al conectar- 25711" and the rest are built with std::to_string. After the change they have to go through codeNumber, so the digits stay identical. The error window likewise still receives the numeric code, so componentErrors keeps recording ints like 25741. The early return for an already open session must stay silent: no Evento text, no new login. It only has to yield the widened ok value instead of 0.

Several other places have to follow. In the header the declarations need the new return types, and the comments should say "ok" rather than "0". The cycle code's checks in inicia and detiene become !ok(...). The benchmark main should use ok on Connect and compare uploads and downloads against ftp::kOk. The status-form test needs widen(ftp::kLoginRefused) for ConnectToHost. The header's include order is slightly off, and I'll tidy it while I'm there.

For this test file, every literal becomes a named code. Transfers and DisconnectFromHost compare against ftp::kOk. ConnectToHost compares against widen(ftp::kOk), widen(ftp::kLoginRefused) and widen(ftp::kConnectFailed). The failure cases of SendFile, ReceiveFile and ReceiveMultipleFiles compare against ftp::kLoginRefused or ftp::kConnectFailed directly, which also checks that narrow gives back the original FtpCode. The EXPECT_NE after the server stops mid-session becomes a comparison with ftp::kOk. Since ConnectCode and FtpCode are probably not implicitly comparable with int, the bare zeros would likely not compile anyway.

What the tests should pin down is that the numbers behind the names are unchanged. The status-line strings and the componentErrors vector still expect 25741 and 25711 next to the named-code checks. That ties kLoginRefused and kConnectFailed to their digits through codeNumber. The checks that settings changes take effect only after disconnecting, and the reconnect after a server restart, keep their behaviour and just swap literals for names.